When the last finalize tears down the camera registry, the log does not read as a teardown. The registry destructor's "entering" and "leaving" lines come out back to back with nothing between them, and Destroy's work, including closing any open camera, is logged outside that pair. Someone reading the log should see one ordered teardown: finalize entering, the destructor running Destroy and the camera closes, then finalize leaving. All open cameras must still be closed before finalize returns.

Today CameraList::ReleaseInstance moves the instance out under registryLock and calls Destroy on it. The destructor only logs "CameraList::~CameraList: entering" and "leaving", and it runs whenever the last reference goes away. So its two lines enclose nothing, and they can land away from Destroy, possibly after finalize has logged that it is leaving. The obvious fix is to move Destroy into the destructor. I won't do that: an export may still hold the registry for a moment, and the cameras have to be closed before the last finalize returns. Instead, ReleaseInstance logs the destructor's entering and leaving lines around its Destroy call and then sets a tornDown flag. The destructor checks that flag, so the pair is not logged twice. A registry destroyed by any other path still logs its own pair from the destructor as before.

The test goes through the lifecycle. It initializes with the capture callback and opens one camera. The open changes the log level to the camera's, so I set it back to 2 so that the level-2 teardown lines are logged. Then I clear the capture and call finalize. For each of the seven lines, from finalize entering with refcount=1, through Camera::Close, to finalize leaving with refcount=0, the test requires it to appear exactly once and requires their indices to be in ascending order. That catches both a duplicated destructor pair and anything out of order. Finally it checks that ZURSimOpenDeviceCount() is 0, so the camera really was closed. This needs <algorithm> for std::is_sorted and <vector>.